Recorded movies come out with owner-only permissions, whatever the umask or the mode of the file they replace. A movie aimed at a file marked read-only also gets replaced. Saving a movie should follow the same rules as every other file this code replaces. A new movie should get the mode a plain create gives. A replaced movie should keep the old file's mode. A read-only file should be refused and left untouched.

ReplaceFile creates its temporary file with an inline loop. It picks a name with TemporaryName(target) and opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask decides a new file's mode. On EEXIST it retries, up to 16 attempts, and on any other error it stops. The movie writer does not share this path. It builds its own "<target>.part-XXXXXX" name and calls mkstemp, which creates the file as 0600, so a finished movie never has the mode a plain create would give. It also never checks IsReadOnlyFile. I could fchmod after mkstemp, but learning the umask means briefly changing it, and the writer would still keep its own naming scheme. Instead I'll lift the loop into CreateFileBeside(target, temp), have ReplaceFile call it, and have PrepareOutput use it too, with an IsReadOnlyFile refusal first. The <cstdlib> include in the writer then becomes unused.

errno has to survive: the loop returns right after the failing open, so both callers can still report it. temp is filled in even on failure, so callers must check only the descriptor. Whether the writer copies an existing file's mode onto the temporary file, as ReplaceFile does with fchmod, still needs a look. Tests should pin down that a replaced movie keeps 0640, that a new one gets 0666 & ~umask, and that a 0444 target is refused with its contents kept. They should also check that no temporary file is left behind. Leftovers will now probably carry a ".tmp" extension rather than ".part-".